A window that changes a label's caption after it has opened misbehaves when the new text is longer than the label was designed for. The personal settings window is one example: its "database dell'azienda" line gets set to a long file path. The window should keep the size it opened with. The caption should wrap within the room the window has, never becoming narrower than its designed width, and it should show whole, without being cut off, spilling past the right edge or covering the row of buttons beneath it. Until this works, people cannot read which database is open.

Today a label's caption is set once when the window is built. If the caption is set again later, to a value read after the window opened, the label either widens its line or gets clipped, and the content's layout no longer matches the window. The front end used to follow content growth through a LayoutFollower that called growToContent, so a late caption could resize the whole window. That is the behaviour the other tests now forbid: a window keeps its frame. Once the window is fixed, a one-line caption that is too wide can only be cut off or run past the edge. The only option left is to wrap it.

The rule I want in wrapCaption works like this. A caption over 60 characters always wraps, and its lines are counted at its designed width, which also serves as a minimum width. A shorter caption wraps only when its text's horizontal advance in the label's font is larger than the designed width, which has a floor of 120 pixels. In that case the label may wrap, but never narrower than designed. That is the job of the CaptionLabel's narrowest setting. Wrapping has to be worked out again every time the caption changes, not only at build time. Otherwise a short caption that later grows would still be unwrapped. The reverse also holds: a caption that becomes short again should go back to one line and release the minimum size. The function resets that minimum to 0 before deciding.

I could have let the window grow to fit the caption, as the code suggests it once did. Doing that would break the frame-stability checks for the company form and the print options dialog, and it would move buttons away from where the person saw them. I could also have elided the text, but that hides exactly the part of a path that matters, the file name at the end.

The edge cases fall into a few groups. The first is a one-line caption made of wide glyphs with no spaces, such as a path of Ws and Ms. It still has to fit or wrap somewhere. The second is a long path with no spaces that is far longer than a line. The third is a caption that grows so long that its wrapped height would reach the buttons below. The label must then have the room to show every line, with its height at least heightForWidth of its width.

For the test I add a FormDatabase that copies that window's layout: a wide label above two side-by-side buttons and a Chiudi button. The test sets four captions of rising length and checks the following for each one. The window size stays as it opened. The label ends within the window's right edge and above the top of comGenerali. If the label wraps, it is at least its designed width in pixels and at least as tall as heightForWidth. If it does not wrap, its width is at least minimumSizeHint. I also add the same whole-caption check to expectShownWindowsFit so that every real window is covered.